The trailing comments on the ResourceName members start in different columns, because the fields line's longer declaration pushes its comment further right. The struct should read as one aligned block and match the project's formatter output, so that reformatting produces no spurious churn.

In ResourceName, the comments after interfaceType, board and resourceClass sit in one column. The comment after the fields vector sits further right, because its declaration is longer. The block no longer lines up the way the formatter aligns consecutive trailing comments, so a formatter run would touch this struct. The same kind of whitespace-only realignment is probably happening in the test sources and the VISA header, which suggests the formatter configuration is being applied across the project.

I will move the first three comments over to the column the fields comment already uses. I will leave the fields line and the doc comment below it alone. This is whitespace only: no type, default or member order changes, so behaviour and layout stay the same. No test is needed. The check is that the project builds as before and that a formatter pass leaves this block untouched.